If a query goes unanswered partway through the connect read-out, the session still connects and the UI shows a model that is not the unit's. The connection should fail in that case, just as it does when the hand-shake fails, and the log should say why.

ReadMcuValueThread calls PC_UI_Status_Init and treats only -1 as failure. When it gets -1 it posts WM_CLOSE_LOADING, WM_DEVICE_CONNECT_FAIL and WM_DEVICE_DISCONNECTED. The read-out underneath, ReadOutUnitStatus, now runs as an exchange sequence. Besides kReadOutDone (0) and kReadOutNoHandshake (-1) it can return kReadOutIncomplete (-2), used when a query stays unanswered after its retries or the unit goes away. A check for == -1 would let -2 fall through to the connected path, so the session would go on with a partly filled model. I am switching the check to != kReadOutDone. That way any non-done result, including any future one, fails the connection.

A different-model unit still returns kReadOutDone. The session's behaviour for that case stays whatever it is now, and I am not touching it. The read-out already logs what went missing through its sequence. Here I only log one line that tells the incomplete case apart from the hand-shake failure.

Probably PC_UI_Status_Init passes the result of ReadOutUnitStatus through unchanged; I still need to check that wrapper. A test should feed a device that drops one reply during the read-out and confirm the same three failure messages get posted as for a hand-shake failure.